Two plugins each build the same JPEG encoder settings dialog: the quality trackbar and its label, optimize and progressive checkboxes, chroma-sampling radios and quantization-table radios. Both hand-code it, each from its own resource header that knows the radio ranges only by first ID plus an offset comment. The code should be shared so both dialogs behave identically and stay in sync.

Right now each resource header gives the radio groups only as IDC_SAMPLING_FIRST, IDC_QUANT_FIRST and IDC_MATRIX_FIRST, with a comment giving the range: 110..116, 119..121 and 122..123. Both the settings dialog and the config dialog compute button IDs as FIRST plus a value. Each one repeats the same fallback rules: an unknown downsampling falls back to 2, an unknown quantize falls back to 0, and the kAsked loop skips the 4:2:0 radio when reading. I plan to move that logic into a shared ui/dialog_controls module, where helpers such as SamplingRadios(first) take a base ID. For that reason I keep the FIRST macros, but define them as aliases of named per-radio IDs. Each radio (IDC_SAMPLING_1X1 through IDC_SAMPLING_2X4, IDC_QUANT_STANDARD/PHOTO/ZIGZAG, IDC_MATRIX_NONE/BT709) then has a real name the .rc file can use, and the numeric values stay the same.

The values must stay contiguous and in value order, since the shared code still indexes by offset. IDs 124 and 125 stay unused. The other plugin's resource header probably needs the same renaming. A test should check that out-of-range downsampling and quantize values still select 4:2:0 and the standard table. It should also check that a round-trip through Store returns the same values.